Outgoing creates, outgoing deletes and downloaded changes are all sent to the service in fixed-size batches, but each of the three sync routines writes its own loop for collecting records, flushing a full batch, flushing the leftover at the end, and stopping when a send fails. The download loop uses a different shape from the other two, so the three are easy to let drift apart. I want one shared batching behaviour used by all three, with the same batch sizes, final flush, early stop on failure and return values as today.

Today `SendCreates` and `SendDeletes` each run a loop over their records while `ok` holds. Each iteration may push one item into `batch`, and when the batch reaches its size constant (`kCreateBatchSize` or `kDestroyBatchSize`), or the last record has been handled and the batch is not empty, `ok = send()`. `DownloadChanges` does the same work differently: it pushes a contact, `continue`s while the batch is below `kDownloadBatchSize` and more records remain, and otherwise calls `DownloadContact` inline, setting `ok = false` and breaking on failure, then stores the results and clears the batch. All three then commit the transaction and return `ok`.

The batching rule is therefore written three times, twice in one form and once in another. Nothing is broken, but any fix to how batches are flushed has to be made in three places, and the download version is harder to compare with the other two. I want the rule stated once, with each routine supplying only how it picks up a record and how it sends a batch.

I'll add a small function template in the anonymous helpers, next to `JoinIds` and `LogFailure`. It takes the record count, the batch size, a pointer to the batch vector, a `take(i)` callable and a `send()` callable. It loops over the indices, calls `take`, and calls `send` when the batch is full or when this is the last index and the batch is not empty, returning false as soon as a send fails. I prefer a template to `std::function` because the batch element types differ (`ContactWithData` versus `int64_t`) and the callables are lambdas that capture locals by reference, so there is no reason to erase their types. The two send routines already have a `send` lambda, so only the loop body moves into a `take` lambda. For downloads, the inline body becomes a `send` lambda that returns false when `DownloadContact` fails and true after `batch.clear()`.

The equivalence needs checking. In the download loop, each iteration pushes exactly one contact, so "below the size and not last" is the exact negation of "equal to the size, or last and non-empty". In the delete path, records with `server_cid` 0 or 1 are marked synced and removed without being added, so the last record can leave the batch empty, and then no send happens, as before. After a failed send the old loops stopped before calling `take` again because of the `&& ok` test or the `break`, and returning early keeps that behaviour. An empty record list sends nothing and returns true. In every path the transaction is still committed after a failure, as it is now.

The helper depends on a contract: `take` adds at most one item, and `send` empties the batch on success. If `send` did not clear the batch, the equality test would never fire again and the batch would keep growing until the last record. I'll write this contract in the comment. All three `send` lambdas already end with `batch.clear()`, and the `position` counter in the download send keeps advancing across batches because it is captured by reference.

A test should cover a record count that is an exact multiple of the batch size (no extra empty send), one that leaves a remainder (one final partial send), an empty list (no sends, true result), a delete list whose last entries are all skipped, and a failing send in the middle, where `take` must not be called again and the routine must return false.